Setting cg_subtitleMinTime to a huge value should keep a subtitle on screen for good, but today the computed expiry can probably overflow the nanosecond clock and the subtitle disappears early. A negative minimum should act as zero and not misbehave. Subtitle lifetime should follow the setting at any value.

The subtitle's minimum display time comes from cg_subtitleMinTime in seconds and is probably turned into nanoseconds and added to the subtitle's start time to get its expiry. With a value like 1e30, that float-to-integer conversion goes out of range, and the start-plus-minimum sum can wrap past the top of the unsigned 64-bit clock. The subtitle then expires right away instead of staying. A negative minimum has the same weak spot: cast to an unsigned count it could become enormous instead of zero. I plan to clamp while still in floating point, treating negatives as zero and capping at what the clock can hold. Then I will saturate the addition so the expiry never wraps below the start time. A plain cast guarded by nothing fixes neither case.

The test extends the existing wrap test. With a 1e30 minimum, a subtitle started at 1 must still draw when the clock sits at ~0ull - 1. With a minimum of -5, a subtitle started at 1000 ms must still be in ctx.subtitles at exactly 1000 ms. One nanosecond later, draw must return nothing and the list must be empty, which shows a negative minimum counts as 0.